The inflate fuzz harness and the diff test that goes with it are not laid out the way the project's formatter wants them. Short switch cases are packed onto one line, long conditions wrap early, and in the test the include order is off. Reformat them so an automatic format check passes and later diffs stay small. Behaviour must not change.

In the fuzz harness, Compare builds a `same` flag by comparing result, overBudget, writes, output and the two dirty counts against 65536. It is wrapped at a narrower width than the formatter now uses. The switch that picks inSize from `(mode >> 1) & 3` has each case on one line with its assignment and break. The formatter wants a wider column limit and does not allow short case labels on one line, so every case must be expanded onto separate lines. In the diff test, the same condition and the long EXPECT_TRUE message chain need rewrapping. The formatter also wants "extract/inflate.h" moved to the top as the main header, followed by a blank line.

I am letting the formatter do this rather than hand-editing. That keeps the style consistent with the rest of the tree, and each case still assigns the same value (61440, 64, 64 + (mode >> 3), 4096 + (mode >> 3)). The include move should be harmless, but it is worth a quick check that the header compiles on its own. No new test is needed beyond the existing suite and the fuzz target still building and passing.